The options page header and its neighbouring sources and tests don't follow the formatting style the project's formatter produces. Include groups are split by blank lines, and brace initialisers have no spaces inside or before the braces. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the header separates the project include from the Qt and standard includes with blank lines. It also declares the m_enable, m_name and m_wildcards arrays with an empty brace initialiser glued to the name. The matching source and the main form test have the same habits: no blank-line-free include block, tight brace lists, long calls wrapped by argument alignment, and an empty constructor body spread over two lines. None of this changes behaviour. The fix is purely a reformatting pass to the configured style, probably by running the formatter rather than hand-editing, so the result matches what it will keep producing.

I'll keep it to whitespace and line breaks only. No identifiers, initial values, strings or logic change. The arrays still value-initialise to null pointers, and the test expectations stay the same. There is nothing new to test. The existing tests building and passing unchanged is the check, along with a clean formatter run.